Comments in the Servo.csv model reader's header still point readers to "Part 2.1", and the same kind of reference appears in sibling sources and fuzzers. Those section numbers mean nothing to someone reading the code on its own. The comments should describe behaviour in their own words. Alongside that, long lines and the aligned trailing comments should be brought in line with the project's formatting, with no change in behaviour.

This header declares ModelValueSets, ModelDiagnostics, parseModelTable and loadModelTable. Several of its comments lean on "Part 2.1": the file banner, the comment on parseModelTable and the one on loadModelTable. The prose around each reference already says what matters: excess sets and parameters beyond 100 are ignored, and loadModelTable returns 1 and replaces `into` only when the file exists and is non-empty. So I can remove the reference and keep the sentence without losing information. The trailing comments on the three ModelDiagnostics fields are padded wider than needed. I am tightening them to two spaces, which looks like what the formatter probably produces.

No signature, default argument or value changes, so behaviour stays the same. The same cleanup belongs in the parser source, the layout checker, both fuzzers and the text-to-value tests. In those files I also rewrap lines that run past the column limit and expand one-line function bodies. None of this needs a new test. The existing parser and fuzz tests should still build and pass unchanged. The only check worth making is a search for any remaining "Part 2." mentions.